When an edit puts entities beside a closed group, for example an Explode that puts out the curves a member names, the members find those names and change. Those changes are not part of the edit's undo step, so undoing the Explode does not return the members to the state they had before it. The members' changes should belong to the edit that caused them. An undo or redo step should still give back exactly what the members held, without new history being written.

Today TGeoClosedGroup::AfterListChange calls FindSurroundings on its member list whenever the group sits in a list. FindSurroundings holds change messages and sends each member a plain TGeoSurroundingsFound. A nested closed group that gets this message just runs FindSurroundings on its own members. Nothing tells a member whether the walk comes from a real edit or from an undo or redo step settling, so a member cannot put what it changes into the right undo step. I want the message to carry that answer. The group works it out once, at the top, with InOrSettlingUndoStep on its owner list, which should rest on the list's new IsRestoring. I pass the flag as a Recorded parameter to FindSurroundings, defaulting to false. A nested group forwards the Recorded value it received rather than asking its own member list, because that list is not where the undo step runs.

Recording during an undo or redo would write into history while it is being replayed and could lose the redo chain, so in that case the flag must stay false. The members' own handlers, the patches and others that name curves, still need a look so they act on Recorded. A test should explode a curve beside a group whose member names it, undo, and check the member is back as before. It should then redo and check that the redo history survives and that nesting two groups deep behaves the same.